In the find and replace dialogs, pressing Tab visits both direction radio buttons separately, so the user has to tab through two stops for what is one choice. The two direction options should behave as one group that Tab stops at once, the way radio groups normally work, with arrow keys choosing between them.

Today the tabFollowsTheEye test in tst_FindDialogs expects Tab to go through optDirection0 and then optDirection1 as separate stops, in both the "find" and "replace" rows. That reflects the current dialog behaviour: the two direction radios are each treated as their own focus stop instead of as one exclusive group. The fix belongs in the dialog setup, probably by grouping the two buttons so focus handling treats them as a single stop. I won't just reorder the tab chain or turn off focus on optDirection1, because that would leave the second button unreachable by keyboard.

The test should pin down that Tab lands on the group once, at optDirection0, and goes straight on to cmdFind. Everything else in each row keeps its order, and I'll add a short comment explaining why optDirection1 is not listed. A separate check that the arrow keys switch the direction would also be worth adding, but that still needs a look at how the test drives key input.